Resolving symbol names in a large link is slow. Every lookup searches the string table's tree, and the link keeps one table that holds every input's names. Building the map and symbol listings sorts by name, and each comparison reads whole strings, which adds more cost. I want names to resolve quickly against a table built once for the whole link, and I want name sorting to touch the full strings only when it has to. The output must stay exactly the same, and a name that is missing from the table must still end the program with the usual report.

At the moment `nameView` runs `find` on the `std::map<int, std::string>` for each name. If the name is missing, it calls `Coff::getName` so the report fires. Now that one merged table holds every string of the link, that tree walk happens for each symbol in each pass. The map already iterates in ascending offset order, so I can copy its non-negative offsets and string pointers into two parallel vectors without sorting them. A `lower_bound` over the contiguous offsets then replaces the walk. An unordered index would also work, but a sorted array costs less memory. It also gives `placeOf`, an entry's position in offset order, at no extra cost, and `kNowhere` marks an offset the index does not hold.

I keep `nameOf` thin. It tries the index only when `Coff::needsString` says the name lives in the table. Otherwise, or when the offset is missing, it falls back to `nameView` on the real table. That fallback covers short inline names, entries added after the index was built, a dropped index, and a missing name, which still ends the program. A default-constructed table has no map, so it falls back to a static empty one. The `aux_file` overload tries the index with `x_offset`, without asking `needsString`, and whenever the index misses it calls `getName` on the real table and returns an empty view.

For sorting, `NameHead` packs the first 24 bytes of a name, zero-padded, into three big-endian `uint64_t` words, so comparing the integers matches an unsigned byte-wise compare. Names contain no NUL bytes, so the padding and the lengths settle prefix cases. Tests should check the following: `headLess` agrees with `std::string` ordering for names that differ past byte 24, for names that are proper prefixes of others, for names that use bytes of 0x80 or above, and for names of exactly 24 bytes. `placeOf` should give `kNowhere` for absent offsets. Negative offsets should be skipped when the index is built.